Dragging a texture out of the texture browser and dropping it on the 3D view does nothing useful today. Only furniture and photo entries are placed on a drop. Users want to drop a texture onto a surface to apply it. A plain drop should cover the face under the cursor. Ctrl should cover every face of the object, and Shift every face except top and bottom. The drop should be ignored while the document is busy.

Clicking a surface while the texture browser is open should also highlight that surface's texture in the browser. That makes it easy to find and reuse what is already in the design.

Right now a release over the view, either through `OnLeftUp` or through the browser calling `DropLibraryEntry`, only checks `GetPlacement().inProgress` and calls `PlaceFromLibrary`. A texture drag has no path of its own. The texture-copy machinery already does what a drop needs, through `ApplyCopiedTexture`, `ApplyCopiedTextureToPicked` and the all-faces variant, including the mirror flag and the mapping record. But it is hard-wired to `m_pDoc->GetCopiedSurface()`, and the picked variant returns early unless `IsTextureCopyPending()`.

Rather than duplicate that logic, I'll split each routine in two. The existing entry points keep their pending check and pass the document's copied surface on. New private variants take a `CopiedSurface&` explicitly, so a drop can build a surface from the browser's texture and reuse the same path. I'll declare a `CopiedSurface` forward in the header for this.

`DropPendingTexture(x, y, keyState)` maps the modifiers to picked, all faces, or all but top and bottom. It must end the drag whatever happens, and do nothing while busy or blocked. When the browser owns the release, there is no mouse event, so `DropLibraryEntry` reads Shift and Ctrl through `wxGetKeyState`. `OnLeftUp` must check for a pending texture drag before the placement branch and return, so a texture is never placed as a model.

For the reverse direction, `CopyFaceTexture` already resolves bare texture names through `FindFileInTree`. I'll factor that lookup out so `GetPickedFaceTextureFile` shares it. That function returns empty for an out-of-range material or a face without a texture. `OnLeftDown` then calls `ShowPickedTextureInBrowser` after picking, and it only acts when the browser is shown.

Tests should pin down several cases. Each modifier should pick the right faces. A drop while busy should change nothing and still clear the drag. A bare-named texture should resolve to its library file, and an untextured face should yield an empty path.